The merge window needs several usability fixes. Closing it during a run is refused today, which leaves the user stuck until the merge finishes. Instead, a close should stop the merge before its next drawing, save nothing, tell the user in the status bar, and shut the window when the run ends. The Delete key in the file list should remove the selected entry and select the next one, so repeated presses work. The list and the base label should carry a hint that double-clicking opens the drawing in Jw_cad. Starting Jw_cad under Wine should show a busy cursor for a moment.

Today FormCloseQuery returns false while a run is under way, and nothing else happens. The Qt test shows this: it calls form->close() mid-run and then only checks that the window is still visible. The user gets no feedback and has to wait for the merge to finish. The header also says the run "ends first", but nothing closes the window once it does. I want the close to count as a request. FormCloseQuery still returns false while the run goes on, but it records the request. A merge then stops before its next drawing and saves nothing. A save that is already being written is finished. When the run ends, the window closes.

Since the worker thread only posts to the window thread, the simplest flag is an atomic that the worker checks between drawings. I could have cancelled the thread outright, but that risks a half-written file, which is why a save in progress is allowed to complete. The status bar needs two texts, kClosingAfterMerge and kClosingAfterSave, so the user knows which case applies.

For the Qt form test I reuse the same window after the first run. I set a save answer for "second.jww", click Button7, and close at once. Then I check three things: the window stays visible, the status text equals kClosingAfterMerge, and after WaitForRun the window is hidden. Finally, save_requests still has exactly one entry and second.jww does not exist. The close happens right after the click, before the save dialog could appear, so no second save request should be made. The Win32 window test mirrors this with WM_CLOSE and PumpUntil on the handle becoming null. In the model test, view.Close() during a run no longer asserts a refusal.

For the Delete key, ListBox1DeleteKey removes the current row and selects the next one, which becomes the same index. The test picks row 1 of four entries, sends a Qt Key_Delete event, and expects entries 0, 2 and 3 to remain. It also expects currentRow and f.SelectedRow() to both be 1, and a second press to leave entries 0 and 3. The edge case is deleting the last row: the selection should move back to the new last row, or to none when the list is empty. The tooltip kOpenInJwCadHint on ListBox1 and LabelBase gets checked in the same test on both back ends.

For the busy cursor, launching Jw_cad under Wine returns before Jw_cad is ready. So after the double-click I set a wait override cursor and clear it after kJwCadStartCursorMs (3000). The test asserts that the override is a WaitCursor right after the launch record is written. It then pumps events for up to 10 seconds until the override is gone, and checks that at least the interval minus 500 ms has elapsed, to allow for timer slack.

Two more pieces come along. FakeDialogs needs an AskYesNo override, because TFormView gains AskYesNo for a question asked before the save dialog: when a merge did not take every drawing whole, it lists the problems and asks whether to save anyway. The fake routes it to AnswerQuestion. The test also now needs QApplication and QKeyEvent includes.